The note list model tests declare every slot in the class and then define each one further down, away from its declaration. Sibling suites for the mini calendar, calendar import and alarm service are being moved to one layout, and this file should match: each test body sits inside the class where its slot is declared. Expected values that come straight from a data column and are checked only once should be compared against that column directly. The data rows, the test names and what each test checks must not change. This is a tidy-up so the suites read the same way.

Right now tst_NoteListModel lists six private slots: rowLevelChanges, timeline and exportRows, each with a _data partner. The definitions follow after the closing brace of the class, each qualified with tst_NoteListModel::. The other test classes being reworked alongside this one are getting their bodies written inline in the class, so this file would be the odd one out if I left it. Nothing about behaviour is wrong. The aim is consistency and less hopping between a declaration and a definition that sit far apart.

Moving the bodies inside the class is mostly mechanical. It adds one indentation level, so a few long lines need rewrapping to stay within the formatter's width. I expect that for the persistent index comparison in rowLevelChanges, the modelReset connect, and the data lambda in exportRows. The slots stay under private slots so moc still picks them up, and the .moc include and QTEST_GUILESS_MAIN stay at the end. The helpers the bodies use, such as records, textsOf, timelineText and exportGroups, are free functions that are probably defined before the class, so they should still resolve from inside it. The connect calls pass this as the context object, and that works the same in an inline member.

The second change is using QTEST where it fits. In timeline, the rows column is fetched only to be compared once against timelineText(model), so QTEST(timelineText(model), "rows") expresses that more directly and drops a local. todayRow cannot go the same way. It is used in the todayRow() comparison, to index the divider row, and in the todayRowChanged count check, so it stays a QFETCH. In exportRows, changedRows is likewise checked once against the joined list of signals seen, so QTEST applies there too. after is needed both to build the second setRows call and for the final rows comparison, so it stays fetched, and so does before. rowLevelChanges uses emitted in a list comparison built from several spy counts. Converting it would gain nothing, so I leave it as QFETCH.

QTEST checks that the column's declared type matches the actual value. Both columns are QString, and both actual values are QString: seen.join returns one, and timelineText is compared against a QString column now, so it presumably returns one. If either type differed, QTEST would fail at run time with a type mismatch rather than fail to compile. That is the one edge worth watching. The failure message also changes slightly, naming the data column instead of a local variable. That only affects how a failure reads, not whether the test passes.

I considered keeping the split declaration and definition layout and only switching to QTEST, but that would leave this file inconsistent with the neighbouring suites. I also considered pulling the shared row lambdas out into helpers. Each _data function has its own column shape, so sharing them would not simplify anything.

No test logic changes, so there is nothing new to pin down. What needs checking is that the suite builds, that every data row keeps its name and its expected values character for character, and that the same rows pass as before. Comparing the list of test functions and row names the runner reports before and after would confirm that nothing was dropped or renamed during the move.